The WAV metadata type still carries a parser that splits its stored LIST/INFO bytes into id and text pairs, and it appears nothing calls it. The metadata interface should offer only what its callers use, so this unused code cannot drift from how INFO chunks are really read and written.

`ZWavMetadata::InfoFields` walks the `info` string in 8-byte headers. It reads a four-character id and a little-endian 4-byte length, and stops when the length runs past the remaining bytes. It cuts each text at its first NUL and skips the odd-length pad byte. I believe its only callers are gone, but I need to search the whole project, tests included, before dropping it. A second parser of the same bytes next to `Take` and `Chunks` is a liability: if one changes how it treats padding or bounds, the other silently disagrees. I am removing it instead of covering it with tests because an untested public helper with no users is worse than none. The declaration and its comment in the header go too, along with any `<algorithm>` or `<utility>` include that only it needed.

In the writer, `AppendMetadata` falls back to ENOSPC when errno is zero after a failed `pwrite`. A short write does not set errno, so a stale value could be reported instead. I am clearing errno before the writes. A test should check that a short write in `AppendMetadata` reports ENOSPC. No behaviour of `Take` or `Chunks` changes.